The test that runs the generated desktop launcher against awkward directory paths lets the launcher reach the real session bus. When none is running, it may start one. The test should run without touching or spawning a session bus, so it stays self-contained and does not leave processes behind.

In TheDesktopLauncherRunsThatVeryPath, the test makes a temporary root with mkdtemp and then calls launchEntryOf for each hostile directory name: quotes, $HOME, backticks, percent codes and so on. The launcher announces each launch on the D-Bus session bus. The test inherits whatever DBUS_SESSION_BUS_ADDRESS the environment has. If that is unset, the launch path can autolaunch a bus daemon, which outlives the test and couples it to the host session.

I'd rather not add a test-only switch to the launcher. Unsetting the variable is probably what triggers autolaunch, so that doesn't help either. Instead I'll point DBUS_SESSION_BUS_ADDRESS at a unix socket path inside the temp root that nothing listens on. The announcement then fails to connect, and nothing new starts. Using the temp root keeps the path unique per run. I'll set the variable before the loop so every directory case runs with it. The assertions on the path that actually runs stay as they are. Whether a failed bus connection is non-fatal to the launcher still needs a look, because the test relies on it.